Directory listing and favorites storage reach for the SD card root and the app folder through global lookups. This makes them hard to test against a temporary folder and hard to point at another card location. The card location should be supplied by the caller instead.

Today list_directory calls sd_card_root() twice. The hub's ".." row points there via list_hub, and the hub row is inserted only when the folder matches that root or ".". The favorites code works the same way: favorites_path reads app_folder(), and default_favorites builds its paths from sd_card_root(). Every caller therefore gets the device's fixed layout, and a test cannot steer these functions at a scratch directory. My plan is to pass the card path into list_directory and on into list_hub. The favorites functions get a DevicePaths value. This lets both files drop device_paths.h.

I considered keeping default arguments that fall back to the globals, but that would leave the hidden dependency in place. Every call site of list_directory, load_favorites, save_favorites and toggle_favorite needs updating, and they probably build DevicePaths once at startup. The "." check stays as it is. Tests should confirm that the hub row appears exactly when folder equals the given card or ".", after the ".." row when one is present. They should also confirm that the hub's back row targets the given card.